The keyword bar and theme analysis windows (figures, list editor, reports, Missing Keywords Helper, Setup, Theme Checker, Auto-Delete) have no proper tests. The test fixture waits for startup by reading raw main-form widgets, and the bar's lists are reached through raw widgets. This makes it hard to test those features through the bar itself.

Right now the fixture's startup wait polls `Main().Controls().bnExperimental->isHidden()`. It treats the experimental button's visibility as the sign that the program has finished starting. Other tests reach straight into `lbThemeWords` and `lbThemePhrases` on the generated form. The keyword bar is becoming its own component, reached through `Main().Keywords()`, and the old keywords tab moves to `KeywordsTab()`. So tests should ask the bar through its own interface rather than poke at form widgets that may move or be renamed.

In this file I include `ui/keyword_bar.h` and wait on `Main().Keywords().EasterEggShown()`. That keeps the same meaning (the Theme Checker entry point is visible once startup completes) without naming a widget. The signal also has to be the same for the Fake and Real engines, because the wait runs before the Real engine's `WaitUntilReady`.

The round-trip test needs to switch to `LoadLists`, `ThemeWords` and `ThemePhrases`. A new analysis test can then check the figures, the reports and Auto-Delete through the bar.